Reading an audit table on SQL Server, whether to view it or export it, can hang indefinitely when another session holds a lock on the table. When that happens, the user gets either no answer at all or the raw database error. A purge already waits only a bounded time and then reports that the table is in use by another session. Reads should behave the same way: wait the same bounded time, then fail with the same "table in use" message. In the viewer this should appear as a warning rather than a critical error.

Today AuditDataSource::openRows opens its own connection and sends the table's select straight away. On SQL Server a lock held by another session makes that select wait with no limit, so the viewer's fill or an export can sit there indefinitely. When the read does fail, exportRows returns the database description as is, and the viewer's readInto shows e.description() with a Critical icon. Purge already avoids this with a bounded lock wait and a "table in use" message, and reads should match it. I can reuse the shared statement and check from the lock-timeout component (sqlServerLockTimeoutStatement, isLockTimeout, tableInUseMessage) so the wait and the wording stay in one place.

I will send the lock-timeout statement just before the select, and only for AuditStore::SqlServer. Purge resets the timeout to -1 afterwards, but the read has no reason to, because the connection belongs to the read and closes with it. Nothing else reuses that setting. For the message I want a single free function, readFailureText. It takes the audit and the DbErrorList and returns tableInUseMessage(tableName) when the errors show a lock timeout, and the description otherwise. That is better than each caller repeating the check. exportRows needs it in two places: the DbException from opening the rows, and a Failed result from exporter.run, where I rewrite result.message from result.databaseErrors. A cancelled task keeps turning failures into Cancelled before any of this runs. The viewer calls the same function and picks Exclamation for a lock timeout and Critical for anything else. It does this both on open and mid-fetch, where the rows read so far are kept.

Tests should check that the recorded statements for SQL Server reads now begin with "SET LOCK_TIMEOUT 10000". They should also check that native error 1222 produces the table-in-use text with a warning icon while error 208 still produces the database text as a critical error. A real-server test should hold the table and confirm that export fails with the same busy message that purge gives.